When the CLI cannot open the tracker's serial port, it waits out the whole time-out and then prints only a generic status. It should fail at once and tell the user why in one line (no device, no permission, port busy, not a serial port) and what to do about it.

Today CSerialConnection::Open calls SetError with the port's error and returns -1 when TCommunication is invalid or Create fails. Nothing keeps that reason where a caller can read it. The sensor's state machine retries every few seconds, and CliSession::Connect just waits for Ready or Idle until the deadline. For a scripted run that is wasted time, and the final message says nothing useful. I'll record openError_ in the connection: clear it at the start of Open, and set it on both failure paths. When the port reports no error code, I fall back to kErrNotPossible so a failure never reads as 0. OpenError exposes the value.

I also need a free function, DescribeOpenError, that turns the code into "cannot open PATH: REASON — FIX". It groups related errno values (ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY, ENOTTY/EISDIR) plus kErrInvalidParameter. For other codes it falls back to strerror below 4096 and to the raw number otherwise. The sensor gets LastConnectError, probably filled from OpenError in Connect. The CLI then stops waiting on a nonzero value and builds Reason from it, parsing the target to strip the baud rate. Tests should pin down each mapped errno, the fallback text, and that a successful Open resets the error to 0.